The QML test runner can register the native types, but QML tests have no way to put proxy rows into the store. That leaves the screens that read the proxy lists impossible to test with real data. Tests need a way to leave extraction records in the proxy store, shaped the way the engine's datagrams would leave them.

Right now the QML test main only defines QmlTestSetup. Its applicationAvailable slot calls CAppCustom().RegisterInit() so the native types match what the program registers before main.qml. Nothing is exposed to the QML engine itself. ProxyManager now holds real row tables and per-type models, so a QML test needs some way to seed it. I'll add a small QObject with a Q_INVOKABLE method. It takes a list of IPs and, for each one, builds a Json::Value with "ip" and "ip_time_type" set to "1", then calls ProxyManager::GetInstance()->appendApiTodayData.

I hand it to QML through the qmlEngineAvailable slot, using setContextProperty on the engine's root context as "proxyFixture". I chose this over registering a singleton type because it is not a production type and should stay test-only. The fixture is a member of QmlTestSetup, so it outlives each engine. Because the file declares a Q_OBJECT class, the moc has to cover it. I should still check that appendApiTodayData turns the record into rows the way the list pages expect. A QML test should call the fixture and then assert that the matching list model shows those IPs.